Today the reading voice does nothing until the first word is read. The speech engine and its Italian voice are only found at that moment, and that can take a while, for instance when Speech Dispatcher has to be started. So the first word of an exercise is heard late. The engine should instead get ready as soon as an exercise knows it will need the voice, and still not while the program starts. It should also be possible to see, with timings, when the engine becomes ready, when a word is asked for and when it is first heard, so the delay can be measured.

The reader object lives in the voice's own thread. Its leggi checks the provata flag and, the first time, calls italiano() to find the engine, then says the text. All of the engine's startup cost falls on the first word. The public side only queues leggi into that thread, so nothing can start the engine earlier.

I am splitting the lazy setup out of leggi into its own prepara on the reader, which leggi then calls. I am adding a matching prepara override on the public object that queues it with Qt::QueuedConnection, as leggi is queued. Because both go through the same thread's queue, a word asked for right after prepara is read only once the engine exists, and the order holds. Calling prepara twice, or calling leggi without it, is harmless because of the provata guard. A null engine is still handled: the log prints "none" and nothing is spoken. The prepara method must also exist in the interface in the voice header, and some exercise code has to call it when it opens. Both still need doing, and I need to decide where that call goes.

For timing I am adding a logging category, lumeri.voce, whose default threshold is QtWarningMsg, so it stays quiet unless QT_LOGGING_RULES enables debug output. prepara measures italiano() with a QElapsedTimer and logs the engine name. leggi logs the asked-for word on the caller's side. When debug output is on, a stateChanged connection logs when the engine enters Speaking. Message timestamps then show the gap between asking and hearing. A test could check that prepara followed by leggi speaks only once, that repeated prepara builds one engine, and that with no engine available leggi stays silent.